When the host program is installed, it looks for Vormel.so only in its own directory, for example /usr/bin. The packaged layout puts modules under /usr/lib/vormel, so an installed host cannot find its module unless it is given one. It should find the installed module on its own, and a build tree, where everything sits in one folder, should keep working.

Right now DefaultModulePath reads /proc/self/exe, cuts it at the last slash, and appends "Vormel.so". That works in the build tree, where host and module share a folder, but an installed host lives in a bin directory while its module is in a separate library directory. I'll move the path logic into a function that takes the program path, so a test can feed it a made-up layout instead of the real executable. That function tries the program's directory plus a build-time relative directory, defaulting to "../lib/vormel", normalised lexically. It returns that file if it is a regular file and otherwise falls back to beside the program. Checking with an error_code avoids throwing on odd paths. If readlink fails, the result stays "Vormel.so".

A relative macro, not an absolute path, keeps relocated installs working. The header needs the macro default and the declaration. The test should build a temporary usr/bin tree and check that the installed layout comes first. After it creates the installed file, that file should be chosen, and the normalised path should equal usr/lib/vormel/Vormel.so.